A request refused by its head still has up to 64 MiB of its announced body read before the connection closes, whoever sends it. A sender without a session can trickle data just fast enough to keep a connection open for days. Only clients that hold a session should be given that full read. Anyone else should be cut once they pass what a sign-in may send.

Today HttpConnection::refuse drains min(announcedBody, kMaxDrainedBytes) for every refusal, and kMaxDrainedBytes is 64 MiB. The point is that a client gets to read its refusal instead of a reset. That is right for a signed-in client whose picture is too large. But a client without a session, or with a forged one, only has to beat the least progress per window, and at that pace 64 MiB takes days. The connection cannot know who holds a session, so I will ask the delegate. A new drainAllowance(head) returns the full limit only when the route needs a session and refuseSession(head) finds nothing wrong. Otherwise it returns options().maxUnsignedBodyBytes. I am not adding another option, because the sign-in body limit already says what an unsigned sender may send.

refuse takes the allowance, still clamps it to kMaxDrainedBytes, and marks the body whole only when the announced size fits. Since LocalServer now uses kMaxDrainedBytes, the constant moves into the HttpConnection header. The unused openConnections goes. A test should trickle 4 KiB every 100 ms after a 4 MiB announcement in three cases. A push without a session and a push with a forged bearer should each get 401. An oversized login should get 413. Each connection must close well before all 4 MiB has been sent.